A Discover does not behave the same everywhere. The command-line tool keeps the first answer per MAC. The window's base presenter shows every valid answer and has no way to tell a second, different answer from the same MAC. The window finds conflicts by re-reading cell text, which a header-click sort can reorder. I want one Discover behaviour for the window, every presenter and the CLI: one device per MAC, the first answer kept, and a differing later answer reported as a conflict with the time. The window should also be able to tell "rows were shown" apart from "the Discover ended".

Today the base presenter's OnDiscoverDone copies every answer into request.variables. On a timeout it calls EndCommand, decrements outstanding and fires a parameterless OnDiscoverProgress. On a valid answer it stores answerInterface_ and calls OnResult. Only the table presenter owns a DeviceDiscovery to collapse answers per MAC. The window subclasses it as DiscoverTablePresenter just to learn when a Discover ends. It starts its conflict timer on the model's rowsInserted and rebuilds FoundDevice from cells 2–4. The CLI has its own loop and map. So dedup, conflict reporting and the end of a Discover each live in a different place and can drift apart.

I'll move discovery_ up into KvVRELRequest2Controls and build it in the constructor with the presenter's reactions. A newly found device goes to a virtual OnDevice, and a conflict is logged with ConflictText and LogClockTime. Errors go to ShowError, and the end of the window calls a private OnDiscoverEnded, which does what the timeout branch did. RunCommand starts a Discover through discovery_.Start() rather than DiscoverAsync, and OnDiscoverDone simply forwards to discovery_. Only the Get path keeps the weak-token lambda, because discovery_ holds itself weakly. OnDiscoverProgress takes an enum of RowsShown or Ended through TellProgress. That lets the window drop its subclass and start the conflict timer only when rows are really shown. The base OnDevice just calls OnResult(kDiscover), so a presenter without a table still shows the answer. The table presenter overrides it to add a row for the device, and AddRow takes a Device pointer instead of a command. The fifth callback, which also calls OnResult(kDiscover), has a purpose that still needs a look in DeviceDiscovery.

DeviceOf now returns a const Device pointer instead of an optional view. Its lifetime is shorter: it is valid only until the next device is listed or the rows are cleared, probably because the index can grow. MarkConflicts therefore has to use it at once, row by row in display order, with a default Device for Get rows or empty rows. The CLI moves to the shared DiscoverRounds, so it reports two contents for one MAC on stderr. The now unused answerInterface_ goes away.

A test should pin down several things. Two answers from one MAC with different contents give one device and one logged conflict. Identical repeats give no conflict. The end of the window decrements outstanding exactly once and sends Ended, and does so after rows stop. A Get row gives a null DeviceOf. Conflict marks follow the rows after a sort.